The header comments of the sprite collection class give its error results as bare numbers: 13, 9, 14, 3 and 5. A reader has to look up what each number means, and the comments go stale if the values ever move. They should name the result codes instead: PE_OUT_OF_MEMORY, PE_UNKNOWN_ERROR, PE_RESOURCE_UNAVAILABLE, PE_OUT_OF_RANGE and PE_INVALID_ARGUMENT. The described behaviour should stay exactly the same. Other headers in the project are getting the same treatment.

Right now the documentation on initialize, addSprite and the per-sprite operations lists failure results as literal integers. initialize says 13 without memory, 9 without a "TextureSampler" material or mesh instance, 14 when the GL sampler cannot be made, and 3 when a parameter does not fit its buffer. addSprite says 5 when full or not mapped. The per-sprite accessors say 9 while unmapped and 5 for an id that is not live. Callers compare against the PE_ names, so the numbers are a needless translation step. The application and renderer headers are being changed the same way, so these comments should match them.

I'll replace each number with its name: 13 becomes PE_OUT_OF_MEMORY, 9 becomes PE_UNKNOWN_ERROR, 14 becomes PE_RESOURCE_UNAVAILABLE, 3 becomes PE_OUT_OF_RANGE and 5 becomes PE_INVALID_ARGUMENT. I'm taking this mapping from the other headers that use PE_OUT_OF_MEMORY for 13 and PE_UNKNOWN_ERROR for 9. I should still check each value against the enum definition, especially 14 and 3, which nothing else in this change confirms. The remaining notes stay as they are: "checked first" on addSprite, and the 0 result of removeAllSprites, which is a success value and not an error.

Only comments change, so there is nothing to test at runtime. It would still be useful for the existing sprite collection tests to assert these exact named codes for each documented failure path. That would keep the comments and the behaviour in line.